Several test suites each carry their own copy of raw-socket code that finds a free loopback port. Other suites repeat the same read-edit-write steps for a modified operator fixture. This duplication should be shared from one place, so the tests stay short and consistent.

In TestSoap::refusedConnection I currently open an AF_INET socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname and close it. The result is a port that was just free, so the connection to it is refused. The demo test has an almost identical freePort helper, though it does not check the bind result. Since OperatorSim is already the shared test-side helper for the operator service, I want a freePort there and both tests calling it. That is better than keeping a local helper in each file. It also lets the POSIX socket includes leave the test files.

One edge case: this test currently asserts that bind returns 0. The shared helper probably has to report a failed bind some other way, which still needs a look. The usual race stays in place, because another process could take the port before the client connects. The test should still check that a refused connection surfaces as an error from SoapClient, as it does now.